The window input tests repeat the same steps again and again: opening the soft-key menu with F2, pressing Down a set number of times and then Return, writing the two books Alpha and Beta, and checking that Delete removed Alpha from the list and the device while Beta stayed. The file also carries its own line splitter for the list and shown-rows output. The same intent is spelled out differently in each place, so the tests are longer than they need to be and harder to keep in step. I want each of these written once, with every test keeping exactly the behaviour it has today.

Several tests in this file choose a menu item by hand: press F2, press Down n times, press Return, each step under ASSERT_TRUE. The Find test uses five downs, the Options... tests use five, the Delete box uses seven and the Volume box uses six. OpenDeleteBox and OpenVolume already wrap this sequence, each with its own copy. Four tests also write Alpha.txt and Beta.txt, and two of them end with the same four lines checking that Alpha is gone from list.txt and from the device while Beta remains. Finally, a local Lines function splits a file's text on newlines, and ShownRows and the scrolling tests call it on whatever ReadFile returns.

I'll add one free function, ChooseFromMenu(person, downs), that runs the F2, Down, Return sequence. OpenDeleteBox and OpenVolume then become single calls to it. Since both already lived in void helpers, a failed ASSERT inside ChooseFromMenu only returns from the helper, just as before, so their callers behave the same. Where the steps sat directly in a test body, I'll wrap the call in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a failed press would no longer stop the test; it would keep pressing keys into a window in the wrong state. The wrapper keeps the early exit the inline ASSERT_TRUEs gave. The comments that name the chosen item, such as "Options..." and "Find... is the fifth item", stay beside the calls, because the bare number says nothing about which item it picks.

The book setup and the deletion check need the fixture. WriteAlphaAndBeta uses device_, and ExpectAlphaDeleted uses device_ and Out. So these become const members of WindowInput rather than free functions. ExpectAlphaDeleted uses only EXPECT_ checks, exactly as the inline code did, so it can be called bare. The Tab test still checks its MessageBox log line itself, since that check is specific to that test. The Escape test, where the book stays, keeps its own checks. The test that opens the Library page writes only Alpha, so it keeps its single WriteHost.

For the line splitting, I'd rather not keep a private splitter when the support code probably offers a way to read a file as lines. I'll use ReadLines(path) and let ShownRows take the path instead of the text. ShownRows is only ever called as ShownRows(ReadFile(Out("shown.txt")), ...), so taking the path directly is simpler. The comment describing the marked rows moves onto ShownRows, where it belongs; before, it sat on Lines by mistake. This needs a look at ReadLines. The old Lines gives no trailing empty entry when the text ends in a newline, and gives nothing for an empty file. The scrolling tests assert all.size() equals 300 and index shown.back(), so an extra empty row would break them. ShownRows would also call substr(2) on an empty line and get an out-of-range error.

Other test files are being tidied in the same spirit, with shared process helpers and a table-page helper. This file only touches its own helpers and the shared line reader.

No new test is needed; the point is that every existing test passes unchanged. To pin that down, I'd check that each converted call keeps its original down count (5, 5, 5, 6, 7). I'd also make sure the direct calls are wrapped, so a failing key press still ends the test early. Last, the 300-row assertions confirm that the line reading splits exactly as before.